When an INI file's text ends with a carriage return and no line feed, that trailing CR ends up inside the last line's value, so readers see a stray "\r". Writing a new line after it also leaves a lone CR break. The trailing CR should count as the line break. Values should come out clean and inserted lines should be joined with a proper break.

The constructor walks the bytes with find('\n'). When no newline remains, it classifies everything from start onward as the last line with an empty eol. So a file ending in "key=value\r" gets "value\r" as its text, and any value read from that line probably carries the CR. For lines that do end in '\n', the loop already computes an end, probably to trim a CR before it. The final chunk should get the same treatment: if it ends with '\r', drop the CR from the text and record "\r" as that line's eol. That keeps the bytes intact on output instead of losing the CR.

The catch is InsertLine. It only fills an empty eol on the preceding line. A bare "\r" now counts as non-empty and would be left alone, so an inserted line would follow a lone CR. I'll upgrade "\r" to "\r\n" there. Tests should read a value from a file ending in "\r" and expect no CR. They should check that serializing the unchanged file reproduces the input byte for byte, and that appending a key yields a "\r\n" break before the new line.